The Tessal fake server's scenario code keeps its own copy of logic the OpenAI fake already has. That covers checking a reply object for exactly one kind and only known keys, applying the common reply settings (status, content type, headers, response delay), and turning a recorded request into JSON. The copies can drift apart: error messages, the handling of delays or headers, and the request JSON shape could end up different for the two fakes. I want the Tessal fake to share one implementation with the OpenAI fake. Its behaviour, error messages and Tessal-specific rules (query first-wins, streamed-only keys) should stay as they are.

Right now `tessal_reply_from_json` does everything itself. It rejects a non-object reply and walks the keys with a local `among` helper against `REPLY_KINDS` and `REPLY_SETTINGS`. It fails on a second kind or an unknown key, and fails with a Tessal-specific message when no kind is present. Then, inside the try block, it copies `status`, `content_type`, `headers` and `response_delay_ms` into `result.plain`. The OpenAI scenario file has a near-identical `among` template and the same key walk, and a settings block that reads the response delay with `millis(reply, "response_delay_ms")` instead. The only real differences are the kind and setting tables, the "missing kind" message and how the response delay is read.

My plan is to move the shared pieces into the OpenAI side as `detail::reply_kind`, which takes the kinds, the settings and the missing-kind message, and `detail::apply_reply_settings`, which writes into a `Reply`. The Tessal file includes `fakes/fake_openai_scenario.hpp` and calls both. Its own `among` goes away. Using spans of `string_view` lets both the six-entry Tessal tables and the thirteen-entry OpenAI settings table go through one non-template function. That is simpler than keeping a template in a header. The Tessal-only rule that `conversation_id` and `pace_ms` belong to streamed replies stays in the Tessal function, right after the kind is known. The settings call stays inside the try block, so JSON type errors are still wrapped with the reply dump.

The response delay needs care. Tessal used its local `millis(reply.at("response_delay_ms"))`. The shared version converts with `get<long long>` into `std::chrono::milliseconds`. If the local `millis` did any extra validation, such as rejecting negatives or non-integers, that behaviour changes, so I need to check what it does. I also need to check whether `millis` is still used elsewhere in the file before anything about it changes. `result.plain` has to be a `Reply`, or bind to `Reply&`, for the shared helper to apply. That is probably already true, but I should confirm it.

For `tessal_request_to_json`, I reuse the shared `request_to_json` and then overwrite `"query"` with the Tessal first-wins map. The old code built headers with last-wins assignment and emitted `method`, `path`, `target`, `headers`, `body` and `json`, with `null` when no JSON was parsed. I have to confirm that `request_to_json` accepts a `TessalRequest` and produces the same keys and the same duplicate-header handling. Otherwise the recorded JSON that tests compare against shifts.

Tests should pin down several things. Each error message comes out unchanged: the Tessal "needs one of events, result, failure, json, body, hang_up" text, two kinds together, and an unknown key. `conversation_id` on a non-events reply is still refused. Status, content type, headers and response delay all take effect on Tessal plain replies. A request with repeated query names keeps the first value, and its JSON still carries the full set of fields.